When appending a trajectory line and the disk fills up or a file size limit is reached, the program can leave half a line at the end of the output file. It reports an error, but the file now ends in a truncated record that later readers will choke on or misread. The wanted behaviour is that after any failed append the file still holds only whole lines, and the reported error is the real cause where it can be learned. The error should still reach the user as before.

Right now pole::zapis writes the formatted line with a single _write or ::write. If the call returns negative, it takes errno. If it returns fewer bytes than n, it assumes ENOSPC, because only part of the line fitted. Either way the bytes that did land stay in the file, so a short write leaves a partial line at the end. A short write also hides the real reason: under RLIMIT_FSIZE with SIGXFSZ ignored, the next write would fail with EFBIG, not ENOSPC.

I'll move this into a helper in the anonymous namespace that returns 0 or an error number. zapis then keeps its existing close and error handling. The helper tries the remainder once. If that finishes the line, all is well. If the remainder fails, errno now gives the true cause. If it is short again, ENOSPC stays as the guess. On failure I find the end with lseek or _lseeki64 and truncate back by the bytes written in both calls, using ftruncate or _chsize_s. I only truncate when the end offset is at least that count, so a failed lseek cannot truncate to a negative size. I considered looping until done, but one retry is enough to learn the reason. A loop against a full disk has no natural stop.

The platform split moves into three small wrappers, so the Windows and POSIX branches stay side by side. The file is probably opened for append, and the truncation assumes nothing else appended in between. A test should run the program under a file size limit with SIGXFSZ ignored. It should check that the exit status is 1 with one error line and that the trajectory file ends in a newline. The test runner probably needs a way to pass that limit to the child. A fuzz target under a small RLIMIT_FSIZE would exercise the same path.